The UTF-16 helpers (WideFromUtf8, Utf8FromWide, WString, WChar) live in the platform layer, even though they are plain string conversions with no operating-system dependency. This blurs the line between OS-facing code and portable code. Any caller that only needs to convert names, such as the folder-walk tests, ends up depending on the platform layer. The helpers should sit in their own portable home, separate from the platform code, and every user should be updated to that location. Behaviour must not change: names are converted exactly as before.

Right now the folder-walk test includes "platform/utf16.h" and calls platform::WideFromUtf8 and platform::Utf8FromWide throughout. RecordingPolicy uses them to turn fake tree names into wide entry names. Admit, LeftOut and Append use them to render event strings, and the three tests use them to build root names such as "t\\" or a given path plus a backslash. None of these calls needs anything from the operating system. They only convert between UTF-8 and UTF-16.

The underlying problem is placement. The conversion helpers sit in the platform namespace next to things that really are system-specific. The system-wide conversion code shows this: it wraps the plain UTF-16 helpers with a static_assert that wchar_t matches the UTF-16 unit size, and only that wrapper is truly platform code. Putting the pure helpers in a portable namespace and header makes the dependency direction clear. Platform code may use portable code, and callers that only convert strings no longer have to reach into platform at all.

I could leave a forwarding header, or add using-declarations in platform so that old spellings keep compiling. That would make the move cheap, but it would keep the blurred boundary I'm trying to remove and would let new code keep using the old names. Instead I'll update every user directly: the include path, the namespace on each call, and the WString and WChar type names where they appear, as in the archive byte builder and the system-wide conversion code.

Not everything moves, and I have to be careful about that. This file still builds entry identities as platform::FileIdentity{1, f.id}, and the root folder uses platform::FileIdentity{1, 1}. File identity is an OS concept and stays in platform, so those references keep their namespace. The test no longer includes any platform header directly, so FileIdentity now has to come in through "zip/folder_walk.h" or something it pulls in. Probably it does, but that still needs a look. Elsewhere some platform headers are being renamed alongside this (file_access and native_path becoming files, module_file_name becoming loader), so callers of those need checking too. Any file that relied on a using-declaration of platform::Utf8FromWide, like the find-files test, has to switch to the portable name.

The existing tests are what pin this down, because the expected outputs must not move. The event strings such as "folder one\\shared\\", "file one\\shared\\f" and "again two\\shared\\" should stay the same. So should the counts returned by Walk, and the -1 result with no events for an unsearchable folder. If the converted names or those strings shifted at all, the relocation would have altered behaviour rather than just moved code.